The batch and stats tools need clearer messages and full coverage when writing fails. Three things need fixing. When B and Q together reach 1000 per mille, the warning says "B + Q must stay below 1000", but it does not say what is done about it. A walk whose PL and PG add up to more than 1000 should be run as given and explained once. A full disk is only checked for standard output, yet every file-writing option of tollwut-batch and tollwut-stats should exit with status 1 and name the option with the system's own error. Refusing "-" for --plot and --animation should not suggest /dev/stdout, because those options need a suffix.

Right now the Q correction warning ends in ": B + Q must stay below 1000 per mille". That reads like a rule the user broke, not like an account of what happened. The three rows that check it show the real behaviour. With B 800 and Q 250, Q becomes 199. With B 1000, Q becomes 0. With B 900, the default Q of 150 becomes 99. So Q gets what B leaves, truncated. I want the text to say exactly that: the sum reached 1000, so Q takes the remainder, truncated. I rename the shared suffix to grundQ, since it is specific to Q.

The walk needs the same care. I add a row that copies the "other walk" run but sets PL to 600 and PG to 500. The intended meaning is that walkers go straight on with 500, turn left with the 500 left over, and never turn right. The message states the sum (1100) and the resulting split. It must appear once, not once per walker or per step, so the test compares the whole warning string. How the model applies the walk percentages still needs a look, so the wording matches what it really does.

For full disks, the current standardausgabeVoll only sends standard output to /dev/full. I turn it into a data-driven vollePlatte with these cases:
- standard output for a plain run, a run that also writes an animation, a run with replicates, and tollwut-stats;
- each of --grid, --image, --save-state, --record and --summary, pointed both at /dev/full and at a file on a full disk;
- --plot, --animation, checkpointing through --save-state, and --runs-dir;
- the stats options --output, --summary and --plot.

The comment explains why both kinds of target matter. A device is written in place, but a file goes through a temporary file beside it, so the error can appear in a different place. To fill a real disk I mount a 64k tmpfs and fill it with 4096-byte blocks. That mount needs root or a user namespace, so the file rows skip without it and the /dev/full rows still cover the device case. I unmount right after the run. A short preliminary run writes lauf.csv into a quiet directory so tollwut-stats has input. Placeholders VOLL and RUHIG in the arguments are replaced with those two paths.

The check is strict on purpose. The status must be 1. The last line of stderr must contain ": <option>: " and end with ": No space left on device". That means the message must carry the errno of the write that failed, not a generic message or a later close error. I look only at the last line, because the earlier lines may still hold normal warnings. The tests call prozessStarten with a program, a working directory and a standard output target; whether that helper already supports those needs checking.

The "-" refusal also becomes data-driven. The exact message is "tollwut-batch: <option>: '-' is no file here; <hint>". For --grid, --image, --save-state, --record and --summary, the hint names /dev/stdout, and a follow-up run writing to /dev/stdout must succeed. For --plot and --animation, /dev/stdout cannot work, because the format comes from the suffix. Their hints ask for .png or .svg, and for .gif, and a follow-up run with such a name must exit 0. --animation is new to this check. The directory must stay empty after a refusal, so no file named "-" is ever created.

In the program itself, these tests mean every writer must pass its own option name and error through to stderr. Code that writes files through a temporary file also needs that path checked, and the hint text has to vary by option.